A batch run has no way to choose the resolution at which pages of PDF files are opened. It always uses whatever the settings hold. Users scripting batch runs want a command-line option, `--pdf-dpi N`, that sets the resolution for that one run. Values outside 72 to 1200 dpi should be rejected with a clear message in the interface language.

Today TCommandLine holds the start mode, the files, the ordered batch actions and StateInput. Nothing in it carries a PDF resolution, so a batch run can only use the stored setting. I am adding an int PdfDpi field to it, where 0 means "use the setting". Zero keeps the default case free and distinguishable, and I avoid an optional. The usage comment at the top also needs the `--pdf-dpi N` form in the batch line.

The parser treats the option as a new Setting kind, not an Action. It needs --batch but should not join the ordered action list. It also must not count as "something to do" on its own. Its value must be plain digits and must pass PdfDpiAllowed, so 72 and 1200 are accepted and 71 or 1201 are not. Tests should pin those bounds and check that PdfDpi stays 0 outside a batch run. The batch runner probably still needs a look so it honours a nonzero PdfDpi over the setting.